The print preview's zoom box currently takes a comma as well as a point before its single decimal. The zoom field should take a point only, with at most one digit after it, whatever the desktop's language, so that it reads numbers consistently. The test for the zoom box should confirm this under the Finnish, C and US English locales.

ZoomValidator now matches input against a pattern that allows either a point or a comma before one optional digit. It parses the text with TryStrToFloat using DecimalPoint::CommaOrPoint and returns Intermediate when the text ends in either separator. What we want is a point only. So I narrow the pattern to a literal point and drop the trailing-comma check. I keep the CommaOrPoint parse, because any text the narrowed pattern lets through has no comma, so the parse still reads it as before. The 10 to 800 bound stays as it is, and so does the Intermediate result for a trailing point. I also update the class comment so it no longer mentions a comma.

The test zoomEditTakesOneDecimal_data currently builds rows for every locale crossed with both separators. Now it needs only a locale column, with fi_FI, C and en_US. The test types "150.55" and should see "150.5", because the validator rejects the second decimal. After Return, zoom() should be 150.5. I should also add a check that a comma is refused, probably in a separate test.